Reading Windows-1252 back is handled in more than one place. The batch line reader has its own decoder, and the help window reads Termov.txt (CR LF) in its own way. I want one shared place that decodes the code page and turns the program's own text files into screen text, so the undefined bytes and line ends are read the same way everywhere.

Today `DecodificaLinha` builds its own stateless "windows-1252" `QStringDecoder`, decodes with it, and resets it after each call. The fact that the five undefined bytes come out as the controls of the same number lives only in a comment there and in the line reader's test, which checks only 0x81. The help window's test shows Termov.txt being read as Windows-1252 with CR LF turned into "\n". That reading is probably a separate bit of code, which still needs a look. I will move the decoder into the Windows1252 header as a small class that holds one `QStringDecoder`, so one object serves many calls, as the line reader needs. I'll add a free function for whole program files that maps only CR LF to "\n" and keeps a lone CR as text.

`DecodificaLinha` then drops its constructor and member decoder and holds the new class. The byte-level checks, including 0x81, and the reuse of one decoder across calls, move to the Windows1252 tests, which add 0x8D, 0x8F, 0x90 and 0x9D. The line-reader test and the help test keep only lighter cases. A test should also pin the CR handling: "\r\n\r\n" becomes two line feeds, and a trailing "\r" stays.